The reader's CRC code exports a one-shot `crc32_of` helper that the archive reader never uses. Only the packer and tests call it, and every caller has to pass the 0xFFFFFFFF seed and complement the result itself. The reader should instead expose only its table setup and table-driven CRC. The packer should keep a convenience of its own that returns the finished CRC-32.

Separately, the packer can only write an entry when the whole packed body is already in memory. It should also be able to write an entry's header and then lay down the data afterwards. This matters for callers that produce the body on their own.

Right now `seal_header` and the CRC branch of `entry_checksum` both call the reader-side `crc32_of(0xFFFFFFFFu, …)` and complement the result at the call site. That helper sits in the reader's CRC file, where it holds a private lazily built eight-way table and dispatches through `crc_any`. The reader itself goes through `crc32_update` with the tables in `ArchiveReader`. On the other side, the table fill and the folding dispatch are now exported as `fill_crc32_tables` and `crc32_with_tables` over a `Crc32Tables` type. So I give this file a small anonymous-namespace `crc32_of(bytes, count)`. It builds the tables once in a function-local static, seeds with 0xFFFFFFFF and returns the complemented value. Both call sites then drop their own `~`.

I prefer this to keeping a shared one-shot in the reader. The writer is the only real user, and "the finished CRC-32" is the form it needs for both header sealing and entry checksums. The function-local static keeps initialisation lazy and thread-safe, just as the old one was. The extract-walk test rebuilds a main header CRC by hand, so it fills its own tables and calls `crc32_with_tables` directly. The known-values check moves to `entry_checksum`, which probably takes the CRC branch for `kMarked`. Any other users of the old `crc32_of` still need a look.

For the second need, I split `add_entry` into `add_entry_header`, which writes and seals the header with the given `pack_size`, and a thin `add_entry` that calls it and appends `packed` when `pack_size > 0`. The header is sealed before any body bytes follow, and it records `pack_size`, so a caller who streams the body later must know the exact size up front and write exactly that many bytes. The declaration also has to go into the writer's header. Tests should pin two things. The bytes `add_entry` produces must be unchanged, and archives written both ways must extract byte for byte. The CRC-32 of "123456789" must stay 0xCBF43926.